Checking whether a doctor may prescribe the items on a long order is slow. For every item it asks the database separately whether that item is a dangerous drug. It stops only at the first one it finds, so an order with no dangerous drug costs one round trip per line, including repeated lines. Other item lookups around ordering and charge-slip printing are also moving to reading many items at once. This check should do the same: ask about all of an order's items together, with the same answer as today.

Today CheckDangerousDrugPrescriber(doctorId, itemIds) walks the list, skips empty ids, and calls isDangerousDrug for each one. Each call is a separate query joining tbinvmaster to tbinvclassification on a single itemid. At the first dangerous drug it returns whatever hasValidS2Licence says, and if none is found it returns true. The cost grows with the number of lines, and a repeated item is queried again. The result depends only on whether any item is dangerous, because the licence does not depend on which item triggered it.

I'll first collect the non-empty, distinct ids. Then I'll ask once whether any of them is a dangerous drug, using the same join and name filter with "itemid in (...)" and one bound placeholder per id. One unbounded IN list would be simplest, but a server limits how many parameters it binds in one statement. So I'll send the ids in parts of 500 and return true at the first part that has a row. Building the statement from placeholders keeps every id bound rather than spliced into the text. The caller then becomes "no dangerous drug, or the licence holds", the same truth table as before. The duplicate check is an exact, case-sensitive contains, which matches what the old per-item queries saw. An empty list, or one whose ids are all empty, runs no query and returns true, as the old loop did. The grid overload still needs a look to confirm it funnels into the list version.

A test should cover several cases. An empty list should give true. A list with no dangerous drug should give true. A dangerous drug sitting past the 500th distinct item must still be found in a later part. Duplicates and blank ids should not change the answer. When a dangerous drug is present, the result must follow the licence.